Every "get_testsuite" answer costs more than it should on a large test suite. The suite's records are copied when a snapshot is taken into the kept suite, and the reply is re-encoded each time a client asks, including after the reporter is gone, when nothing has changed between asks. A large suite should be held once and encoded once for as long as it stays the same.

Today `KeptTestSuite::snapshot` takes the records by const reference, and each record that wins over ours is pushed into `merged` as a copy. The caller, which is probably the snapshot task on the loop, has no further use for its list after handing it over, so a suite with many sections ends up held twice for a while. I'll take `records` by value, iterate it mutably, and move each record that goes in. Duplicate ids are skipped before anything is moved, and a record we keep in place of the incoming one is still copied from `records_`, so the move only touches records that are actually taken.

The other cost is encoding. Once the reporter is gone, the reply is built from `sections()`, and nothing says whether the suite changed since the last reply was built. I'll add a `version_` counter and a `version()` getter. The counter goes up on every snapshot, on every record appended, and on a replacement only when `may_replace` lets the new record in. An event that is refused leaves the counter alone, so a cached reply stays valid. A test should check that refused and id-less records don't bump the version, and that accepted replacements, appends and snapshots do.